The per-user volume analysis report, which lists the volumes each user registered in a date range, is slow. For a range holding only a few thousand registrations, the database still reads every volume in the history instead of looking up just the ones it needs. The report should run quickly for ordinary date ranges. Its output must stay exactly the same: one line per registered volume, with its order, order date, current status, user and time, the same per-user and overall counts, and the same ordering.

The query in QryRelatorioAnaliseUsuario first builds reg, the status-7 history rows in the date range, optionally filtered by user. It then joins reg to tbSaidaVolume, tbSaida, tbSaidaVolumeStatus and tbUsuario to build lin. The outer select adds window counts per user and in total, and sorts. The reg part is fine, because it goes through the status and time index. The trouble is the join to the volumes. PostgreSQL estimates that a few thousand index lookups by volume key cost more than scanning the whole volume table and hashing it, so it reads every volume even when reg is small. The cost grows with the whole history rather than with the report's range.

Rewriting or reordering the joins would not reliably change the planner's choice. I plan to turn each volume-derived column into a correlated scalar subquery keyed by reg.cdVolume. CdSaida comes from tbSaidaVolume. Dtsaida comes from tbSaidaVolume joined to tbSaida. nmVolumeStatus comes from tbSaidaVolume joined to tbSaidaVolumeStatus. CdVolume can be taken straight from reg. A scalar subquery per row is planned as a keyed lookup, so the work follows the number of registrations. Since cdVolume is the volume's key, each subquery returns at most one row and cannot raise a "more than one row" error. The join to tbUsuario stays an inner join, so a row with an unknown user is still dropped as before.

The edge cases are about rows the inner joins used to drop. The history's foreign key to the volume means every reg row has a volume, so no row is lost and none is added there. An order missing from tbSaida, or a status missing from tbSaidaVolumeStatus, would now give NULL instead of dropping the row. That is probably impossible if those foreign keys exist, which I still need to confirm. The comment needs rewriting to explain why the lookups are per row and which rows can still be left out. The window counts are still taken over lin, so QtVol and TotVol keep their meaning.

A test should run the report for a range and a user filter and check that it returns the same rows, columns, counts and order as the join form did. It should include a user with no tbUsuario row, and confirm that row is excluded. If possible, it should also check the plan for the volume table: index lookups rather than a sequential scan.